The tag lists, such as ListView_EPC and ListView_ID_6B, are moving from item widgets to model-backed tree views. The test helper that collects every visible text from a window (tab titles, headers, rows, list entries) only recognises the old widget type. Once the lists switch over, their header and row texts silently drop out of what tests check. The helper has to keep reporting those texts.

Right now `widgetTexts` does a qobject_cast to QTreeWidget. It reads header text via `headerItem()` and row text via `topLevelItem(r)->text(col)`. When the tag lists become plain QTreeView with a model, that cast returns null. No error is raised, the branch is skipped, and any check built on the collected texts loses header and cell strings without anyone noticing. Casting to QTreeView catches both cases, because QTreeWidget is a subclass. Reading from `model()` is the one route that works for both, since a QTreeWidget exposes its items through a model too.

I take headers from `headerData(col, Qt::Horizontal)` and cells from `index(r, col).data()`. Only top-level rows are walked, as before. Children are still ignored, which is fine because tag lists are flat. Other code that uses the tree-widget API on these lists needs the same move: the class/text checks, the export `treeLines`, the tour `listed`, and the selected-row paint helper. A test should fill a tag list with rows and confirm their IDs and the column headers show up in the collected texts.